The Game object keeps all of its state in one flat namespace: board size and boxes, path and cell tables, dice and speed rows, file names, options, pictures and per-run counters all sit next to each other as direct members. From a field name alone it is hard to tell what a function reads or writes, and a helper that only needs file paths still has to take the whole game. The state should be grouped by concern into board, tables, run, screen, files and options. This test fixture and the other callers need to follow the regrouping, and behaviour must stay exactly the same.

The test fixture here builds a game by hand. MakeData fills PathDim and CellDim and sets NumPathDim, NumCellDim and SaveNumCellDim. SetDice writes CellDice rows and CellDiceTotal. The constructor sets the file names, the sound and option flags, the figures, the speed row and the scoring values. Helpers such as Put, ClearBoard, ExitThrough, Route, StartExit and the pixel probes read WorkGame, MaxBoxX/MaxBoxY, CurBoxX/CurBoxY, VehiX/VehiY and BasePic. Every one of these is a direct member of Game, so nothing shows which part of the state a piece of code depends on.

The cause is that Game is one wide struct. I am splitting it into sub-records. board holds MaxBoxX, MaxBoxY and WorkGame. tables holds PathDim, CellDim, their counts, CellDice, CellDiceLine, CellDiceTotal, SpeedParam and SpeedParamLine. run holds the moving state: GameMode, ReadyCount, MoveTimer_Enabled and MoveTimer_Interval, TimeOutCount, the score values, Next*, Cur*, Vehi* and LoadNextGame. screen holds BasePic, NextPic, Fig and RSavePic. files holds the paths, SoundDevice and SeedOverride. options holds the Opt* flags and Menu. Once this is done a narrow helper can take one record instead of the whole Game. WritableFolder already works that way, taking g.files in InitPaths.

Another way would be accessor methods on Game, or references kept in it under the old names. Either would hide the regrouping and keep the single flat surface I am trying to get rid of. I am keeping each field's name unchanged and only prefixing the group, so every edit is mechanical and easy to check. The change to this fixture is just that rename: the values, sizes and control flow stay the same. For example, the speed row stays ParamRow{0, 2, 4, 1, 1}, MoveTimer_Interval stays 40 and the board stays 8 by 6.

Each field has to land in exactly one group, and some placements need a decision. MoveTimer_Interval and TimeOutCount go in run next to the other timer state, even though they look like setup values. SoundDevice goes with files because InitPaths sets it together with the wav paths. Plain data such as the platform handle and g.rng stays at the top level. Some fields could be touched both through the old flat name and the new grouped one. The compiler catches that, because once the flat members are gone any leftover use fails to build.

Every other user has to move at the same time. That includes the startup code (InitPaths, CreateWindow, StartUp, RunEventsAndStep), the board generator (BoxAt, PlaceInterior, Scatter), the player and board tests, and probably the drawing, scoring, options and data-loading code, which still needs a look. LoadFigure and MakeFigures take g.screen.Fig, and AttachPictures takes the screen pictures.

No new test is needed for a pure regrouping. The existing suite is the check: the fixture still builds the same stage, and RunUntilOver, Route and the pixel probes must give the same results. If any test changes its outcome, a field was moved into the wrong group or the same state now lives in two places.